The object!-related word natives (`set` on an object, `construct`) fail with "not-done" when the service hooks are not installed. Re-raising an error! value also loses its category, id and arguments in that case. These should work whenever objects and errors are built in. Objects used with `get`, `set`, `construct`, `bind` and `in` should behave correctly, and tests should cover them.

The services struct in this header holds function-pointer hooks. Three of them are `object_set_all`, `object_construct` and `error_identity`, and they exist only so the natives can reach object and error code without depending on it. When a hook is null, `native_set` on an object raises Internal "not-done". `native_construct` calls `not_built`. `expand_directives` falls back to reading the bare cell payload, so a full error! loses its args and where. Now that the natives can include the object and error datatype headers directly, the indirection is pointless. I'll delete those three members and the `runtime/error.h` include that existed only for `KelThrow`. I'll leave the remaining hooks, money and map, alone.

The callers then call `object_set_all`, `object_construct` and `object_reflect` directly. They also read the error's type, id, args and where field by field, mapping an unknown category to User. One thing to watch: `object_set_all` takes its arguments in the order any, some, only, unlike the old hook's any, only, some. Tests should check `construct` and its /with and /only refinements, `get`/`set` on objects, `bind` and `in`. They should also check that `extend` on an object still gives not-done.